Group names taken from lobby data can contain bidirectional control characters such as U+202E. Shown raw, they reverse the direction of the text that follows them in a row. We want each group name isolated so its direction cannot leak into the "=count:members" suffix or into neighbouring text.

The "hostile" data row feeds in a group name with markup, an arg()-style placeholder, quotes and a trailing right-to-left override (U+202E). Today the expected row text is that name pasted straight in front of "=0:h1,h3". So the group label is probably shown without any isolation. The override then carries on into the counts and member names and flips how they appear.

The fix is to wrap the user-supplied name in a directional isolate where the row is built. A helper declared in IsolatedText.h will do this, and the test header includes it. The view code, in files I don't have open here, has to call it. Only untrusted text gets wrapped. "Z=0:h2" stays plain, since an ASCII-only name is expected to pass through unchanged. The test should build the expected string with the same helper instead of hard-coding isolate code points, so it does not depend on the exact marks chosen.

Markup and "%1" must still come out literally. That means no rich-text interpretation and no arg() substitution. Member ordering "h1,h3" stays as it is.